Screen readers handle our clickable labels and picture buttons badly. A ClickableLabel that acts as a button is not announced as a push button. Its picture and caption show up as separate objects. A label that reacts to a click or double-click offers no way to press it from assistive technology. A picture button without a tool tip of its own shows no tip on hover. Keyboard-only and blind users need every clickable control to be found, named, announced as what it is, and pressable, in both languages.

Today the ClickableLabel constructor only sets plain text format. The label relies on QLabel's default accessible object and tool tip handling, and nothing tells assistive technology whether a label reacts to clicks. I install a dedicated accessible object from the constructor, through installAccessibleControls. That object reports Button, StaticText or Graphic by role, and it hides a button's children so the button is one control. It also links a label to its buddy. It offers a Press action only when reactsToClicks() holds, that is, when the label is a button or something is connected to clicked or doubleClicked. I check with isSignalConnected rather than adding a flag, so existing call sites need no edits. The new press() emits clicked if the label is a button or clicked is connected, and otherwise doubleClicked, so a label that only answers a double-click still works. The accessible side queues that press rather than calling it directly, so a modal dialog doesn't block the screen reader's call.

For tool tips I override event(). On a ToolTip event, a button with an empty toolTip() shows its accessible name, or its text if it has no name. It reads the name at each hover and shows it only if the name is non-blank, so a translation or a caption change stays in step. accessibleNameOfLabel is shared with the accessible class. Tests should check role, name, absence of children for buttons, the Press action reaching the right signal, and the shown tip.